The print job source no longer matches the project's formatter output. A few statements are wrapped by hand: the call that runs the print rows, the "打印未完成" warning, and the fallback message for a page that fails to render. Running the formatter over the tree would reflow them and add noise to unrelated reviews. Bring the file in line with the formatter, with no change in behaviour.

Three statements in PdfPrintJob are out of step with the formatter. In print, the printRows call breaks its arguments after the printer pointer. The final ModernMessageBox::showWarning breaks straight after the opening parenthesis. In printRows, the error assignment spreads a ternary across several lines, with the translate call split from its arg(row + 1). I'm touching other files in the same pass, and some of their formatting is being reflowed too. I want this file to come out exactly as the formatter writes it, so later edits here show only real changes.

The fix is simply to take the formatter's layout. The call result goes to a new line after the equals sign. The warning keeps its title argument on the first line and the message on the next. The ternary is broken before the question mark and the colon, which keeps the whole fallback translate(...).arg(row + 1) on one line. Nothing about the logic may move. The started check, the early return, the choice of message over the translated fallback, and the break out of the loop must all stay the same. No new test is needed. The existing print and viewer tests should still pass unchanged, and running the formatter again should leave the file untouched.